When a deck's loop slot is emptied, its button should go dark and its label should read "-" again. Today the slot keeps looking filled, still lit and showing a time. That leaves users unable to tell empty slots from saved ones.

The "looppos" branch of MainNotification always formats the pushed value with timeText and writes it into the slot's label. It then sets mouse-over blocking to value >= 0. When the slot is emptied, the row that arrives is 0. A 0 passes that check, so the button stays lit, and the label shows a formatted zero time instead of "-". The threshold is the cause: 0 is the empty marker, not a real position.

I'll treat only value > 0 as a held loop. Only then does timeText run. Otherwise the label gets "-" and blocking is cleared. The catch is that a loop saved at exactly frame 0 will now read as empty. There is no other signal to tell the two apart, so I'll note that in a comment. The deck bounds check stays as it is. The test should push 0 to a filled slot, here looppos2 on deck 0, and check that deck_loop2 is no longer blocked and that its label is "-".